The effect procedure type and the per-thread run-context struct are still called TEffectProc and TRunContext. That T prefix matches nothing else in the codebase, where types are named plainly, like EffectInfo, Image and Surface. Some header comments also still point at field names such as FCurrentEffectNumber, FSkSourceImage and FSkImage, which no longer describe anything real. I want these types renamed to EffectProc and RunContext and those comments brought up to date, so that effects, tests and benchmarks all use one consistent vocabulary. Behaviour must stay exactly the same.

Today the header declares the function-pointer alias TEffectProc, which every effect matches. FindEffectProc and SetEffectProcForTesting take or return that type, and the struct TRunContext holds Preview and Generation and is passed through CurrentRunContext and SetCurrentRunContext. In this file the type appears in several places: the gTestProcs vector, LookUpEffectProc, ProcessEffectOnSurface, the run-context pair, SetEffectProcForTesting, and the EffectJob struct, whose member is itself named EffectProc. The parallel-loop helpers, the effect table, the tests and the benchmarks spell out the old type names too.

The rename is mostly mechanical, but one spot is a real problem. Once the type is called EffectProc, the EffectJob member with that same name would clash with it. Inside the class, the name would mean the type in one place and the member in another, and that is either rejected by the compiler or at best confusing to read. So I am renaming the member to Proc and updating its uses in RunJobBody: the assignment from LookUpEffectProc, the nullptr check that sets proceed, and the call that passes LocalSourceImage, dest, P1 to P5 and Preview. Local variables like proc in ProcessEffectOnSurface are already lowercase, so they keep their names.

I could leave `using TEffectProc = EffectProc;` in place as a transitional alias. I am choosing not to, because that would keep two names for the same thing, which is exactly what this cleanup is meant to remove. As far as I can tell, every user is inside the project: ScopedRunContext and RunOnThreads, ParallelFor and ParallelForRange, the effect table, the benchmark helpers RunEffectOn, TimePreview, PreviewRun and PreviewOfSmallPicture, and the test helpers RunEffect and ExpectKnownColours. I will update all of them together. I still need to grep for any remaining TEffectProc or TRunContext mentions, in code or comments, in files I have not touched.

In the header I will also fix the comments. The note on CurrentEffectNumber will simply say -1 when none, the stray FPreviewGeneration note goes, and the HostSourceImage comment will refer to sourceImage_ and resultImage_. Comments don't affect behaviour, but stale names in them send readers looking for fields that don't exist.

Nothing at runtime changes. The signature keeps the same parameters, RunContext keeps the same two fields with the same defaults, and the lookup order for test overrides versus the table stays as it is. Verification therefore comes down to a clean build of the library, the tests and the benchmarks, plus the existing suites. Those include RowSplitGivesTheSamePixelsAsOneThread and the tests that register procedures through SetEffectProcForTesting; they should pass unchanged, which confirms that overrides still win the lookup and that cancellation context still reaches the parallel tasks.